When a long conversion is cancelled in the GUI, the message only says how many names there were and how many were converted before the cancel. It does not say what happened to the target file. A user can't tell whether the output file now holds a partial result or whether an earlier file at that path survived. Cancelling should never replace a file that already stood at the target. The message should say, on a second line, either that the original file is unchanged or how many converted names were saved to the new file, and where.

Today the GUI's convert() catches ConversionCancelled and shows only "转换已取消：共 N 个姓名，取消时已转换 M 个。". The test ALongRunStopsAtOnceOnCancelOrEsc matches that single sentence and never looks at names_en.txt. Two things go unchecked: whether the target is left in a coherent state, and whether the user is told about it. The engine side is gaining a TargetLeft record that ConvertFile fills in through an extra pointer argument, with kinds such as kEarlierKept and kLinesKept. The window turns that into a second part of the message, joined with "\r". The wording is "原来的文件保持不变：<target>" for an earlier file, or "已转换的前 N 个姓名保存在：<target>" for a new one.

The GUI test already runs two rows against the same source: Cancel button first, then Esc. That ordering happens to exercise both outcomes. The first run has no names_en.txt, so it should leave a new target with the lines converted so far. The second run finds that file and must keep it. So I mark each row with whether the target existed beforehand, rather than writing a separate test or deleting the file between rows. For the new-file case, the saved count should be the same number as the "取消时已转换" count. I can tie them with a backreference \1 in the regex. I also escape the target path, since it may contain regex metacharacters.

On the file contents, I read names_en.txt after each row. After the first row I remember it. After the second row it must be byte-identical to what the first left, including the same newline count, which gives a readable failure before the full comparison. The row that must leave the file alone is Esc, which runs second. Checking left against itself in the first row is trivially true, and that is fine. The message format must stay exact, anchored with ^ and $, so that an extra or missing second line fails the test.